The converter reads a CSV line at most 1023 bytes at a time, so a longer line is split and its remainder is taken as further rows. Row numbers shift, bogus records and messages appear, and one long Notes cell or a 50 MB line turns into tens of thousands of records. A spreadsheet saved as "CSV UTF-8" also goes wrong. Its byte-order mark spoils cell A1, and every accented letter draws an invalid-character error. What I want is for a row to be a whole line, however long. A UTF-8 save should convert exactly as the same piece saved as Windows-1252 does, with errors only for characters Windows-1252 cannot hold.

Today `LineReader::fill` freads a fixed buffer, and `fgetm(line, size)` stops once the line reaches `size - 1` bytes. Whatever is left of the physical line becomes the next row. The test file pins that behaviour down. A 50 MB line is expected to give 51251 records, with a "field too long" error at row 51254. A file of 64K NULs gives 65 records, or in the SS-CENS layout a row 2 holding one title. All of that is an artefact of the buffer size, and none of it is what a transcriber wrote.

The first fix is that `fgetm` keeps taking runs from the buffer until it reaches an LF or CR or the end of input, with no length limit. The size argument goes away, so every caller has to be checked and updated. Downstream, the field check already reports a cell that is too long and truncates it. A 1000-character Notes cell should therefore give one "field too long" error and nothing more, and the rows after it keep their numbers.

The second fix is for UTF-8. I could strip the mark and leave the bytes alone. Then É is still two bytes, and its second byte, in the 0x80 to 0xBF range, is reported as invalid. Teaching the field parser about UTF-8 would touch everything downstream. It is cleaner to decide at the stream. On the first read, if the file begins with EF BB BF, the reader switches to UTF-8 mode. It drops the mark and converts the rest into Windows-1252 in its buffer. From then on the rest of the program sees exactly the bytes a Windows-1252 save would have produced. The curly quotes, Š and œ land on their 0x8A to 0x9F bytes, which are invalid in a cell either way. Characters with no Windows-1252 byte, and stray UTF-8 bytes, become 0x81. That byte is invalid too, so each one gets one error in place of a run of nonsense.

The awkward edge is a multi-byte sequence split across two reads. The converter has to report where it stopped. The unconverted tail is moved to the front of a raw buffer and completed by the next read. A read can then yield nothing to take, only the start of a sequence, so `fill` loops until it has bytes or the stream drains. The raw buffer always has room for at least one more byte, so the loop always progresses. The drained flag goes to the converter so that a truncated sequence at the real end is flushed rather than held back forever. I also give the reader a minimum buffer size so that tests can pass a small one without breaking the mark check.

The tests follow from this. The 50 MB line becomes one record. It has one "field too long" error quoting the cell and saying how much was truncated, and four initial-value errors for its empty ED, folio, page and schedule, five errors in all. The NUL file becomes a single row. In the ALL layout that is one record with 64*1024 invalid-character errors. In the SS-CENS layout it is fatal with status 12 and "No data in file, it appears to be empty". The old UTF-8 test should become a comparison. I build one piece with tokens substituted from a table of UTF-8 and Windows-1252 encodings, and run each save in its own directory under the same relative name, so the listings can match byte for byte once dates are masked.

That comparison should expect status 8, identical console output, listing and data, three records, and no mention of "Cell A1". There should be seven errors: 0x91 and 0x92 on row 4, 0x8A, 0x9C and one 0x81 on row 5, and two 0x81 on row 6. The record should also keep Æthelred's Æ as 0xC6. Separately, a converter test covers a 1000-character cell, a 70000-character one longer than the buffer, and a long header row 3 that is still only one header row.